The scan-change command cannot tell a cancelled scan dialog from a confirmed choice. It reads the chosen scan from a field in the editor's font model that the dialog writes into. Cancelling should leave the font untouched, and the dialogs should return their result to the command directly.

Today ChangeByteScan calls host.RunScanDialog(ed) and then reads ed.font.DialogByteScan, a side channel that the dialog fills. In the scan-dialog rules, SelectScanOption writes each clicked option there. So a user who clicks an option and then cancels still leaves a value behind. The CLI host copies the current FontByteScan into the field, so "no choice" and "same choice" look alike, and the command can only guess whether anything was confirmed. The parameters and enlarge dialogs use the same pattern through ParamsDialogMode and its string constants. NewFont has to set that mode before the dialog and reset it afterwards.

My plan is to make each Host dialog return a std::optional, with std::optional<int> for the scan dialog. The command then returns early on nullopt and otherwise passes *newScan to SetFontByteScan, the success message and ScanNamesOf. I could keep the fields and add a separate "cancelled" flag, but that keeps mutable shared state around just to pass one value. With the return value, the DialogByteScan and ParamsDialogMode fields and the kDialog… constants can go. SelectScanOption then no longer needs the Editor. Every Host, meaning the Qt, CLI and test hosts, has to change its signatures. The CLI and quiet hosts return nullopt, and the bench host returns its scanChoice. Tests should check that a nullopt result leaves FontByteScan unchanged, shows no message and does not set nosave. They should also check that a returned scan is applied and reported.